When a non-English interface language is chosen, the search dialog's tooltip on the collection/language combo box still shows in English. It should be translated like the dialog's other text, so that users of a translated interface see their own language throughout.

In the TfrmSearch constructor, the tooltip on cbxLang is built with QStringLiteral. That means lupdate never extracts the string and the installed QTranslator never sees it, so the text stays English even when the rest of the dialog is localized. The fix is to pass the same literal through tr() and keep the text exactly as it is, including the \r\n break, so the source string matches what the translation files will carry. I keep QStringLiteral for the object name, because that is an identifier and not user text.

The same gap probably exists in other dialogs, such as the warning bodies and the tips text, so those need the same treatment and a look for any other literals left behind. A test should install a translator for the search context through the interface-language class and then check that the cbxLang tooltip comes back translated.